The frame-allocation test, which replaces global operator new and delete to count allocations, makes the compiler warn. It flags a mismatched new/free wherever delete is inlined next to a new, and an ambiguous else around one unbraced assertion. The test should build without these warnings and keep counting allocations and checking frames exactly as it does now.

The test replaces operator new so that it counts each allocation, records the sizes of the first eight, and takes the memory from malloc, throwing bad_alloc when malloc fails. Both operator delete forms, unsized and sized, call std::free directly. The pairing is correct at run time. But once the compiler inlines a delete into a caller that also called new, it sees free applied to a pointer that came from new and reports a mismatch, probably through GCC's mismatched-new-delete check. I could silence that warning with a pragma, but it would then stay hidden for real mistakes too. Instead I'll send both deletes through one small helper in the anonymous namespace, marked gnu::noinline, that does the free. The compiler then never sees free next to new. I'll add a comment saying why it must stay out of line. free of null is still fine, so delete of null needs no extra check. Whether other replaced forms, such as array delete, need the same helper still needs a look.

Separately, in EveryModeIntroBoardAndPauseMenuRunWithoutAllocating, the check "currentMenuName() == "game"" guards an EXPECT_EQ with streamed text over two lines, and has no braces. The gtest macro probably expands to an if/else, which draws an ambiguous-else warning. Braces fix it. A build with warnings as errors should pass, and the allocation counts in the test should not change.